When the target chip's lock bits stop it from taking writes, programming EEPROM or Flash through the USB programmer does not report a clear error. The write loop treats a location that still reads busy as a slow write and sends the units again, with nothing in its description that bounds this or turns it into a failure. A byte that reads back as some other value goes unnoticed. Writes should end in a failure naming the memory and the address: either the chip did not take the write, which hints at lock bits, or it read back wrong.

Today each write helper (WriteEEPROMByte, WriteEEPROMPage, WriteFlashPage) adds its instructions and then a poll of the unit's start address that fills the write time. It returns the batch position of that poll's answer. WriteUnits compares the last answer with the unit's Expected value. If the answer is 0xFF while Expected is not, it assumes the write was unfinished when the next one arrived, waits one more write time and rewrites from that unit on. That rule cannot tell a slow write from one the chip refused, because a locked chip also reads 0xFF. The description sets no limit on how often this repeats and never raises an error. An answer that is neither 0xFF nor the expected value is not examined. And because the poll always targets the start address, a page whose first byte is 0xFF can confirm nothing.

First I want each unit to carry its polling plan. TWriteUnit gains At, the first byte of the write that holds data (the last byte when every byte is 0xFF), and Expected becomes the data at that byte. Because of that fallback, Expected is 0xFF only when the whole unit is 0xFF, and then nothing can be learned from the poll. The unit also stores Poll, the read instruction for that location, and Extended, the extended address byte it needs (-1 for none). This lets ReadPolled read the location again later in a transfer of its own. FlashUnit and EEPROMUnit build these units from the data, and PolledOffset does the search. With the poll described in the unit, the write helpers only add write instructions, and WriteUnits adds the poll reads itself. That removes the size_t return values, the delay arguments and the extended flag on WriteFlashPage.

For a unit whose last poll reads busy, I do not rewrite at once. I read it once more after another write time, doubling the wait on every try. If it is done by then, it was only slow, and the units after it, sent while it was busy, are written again. If it is still busy, the chip refused the write, so I write the unit again, at most WriteRetries (3) times, and then fail with WriteNotTaken. A poll that reads neither busy nor the value fails at once through WriteReadWrong. Busy means whatever BusyAnswer in the shared base accepts, so the old devices whose polling cannot confirm some values are covered. Keeping the decision inside WriteUnits, instead of adding a separate verify pass, keeps the batching and still attributes the failure to the exact location. WriteUnits takes the memory name so the messages can say EEPROM or Flash.

Byte-wise Flash writes are outside WriteUnits, so CheckFlashByte reads the byte back and fails the same way. It probably goes through ConfirmWrite in the base. FuseCompareMask moves out of this class into the shared base, where ProgramFuse and ProgramHighFuse now mask the bits that the read layout leaves as 'x'. Its declaration here has to go, and any caller in this file needs a look.

Edge cases: an all-0xFF page should never fail on busy. Leading 0xFF bytes must shift the polled location, and for Flash that means the high or low byte instruction and the right extended byte. A unit sitting in the last batch, with nothing after it, must still get its retry.

Tests should pin down the following. A simulated chip that never takes writes makes the operation fail after three rewrites, naming the polled address. A slow unit causes the units after it to be rewritten without any error. A wrong read-back fails immediately with the read value and the written value. The wait doubles on each try. A page of all 0xFF passes.